When Send Model cannot prepare a file, the analyst only sees "Fatal error encountered while attempting to prepare file … for transmission", with no hint of what went wrong: a model that did not read whole, a protected copy the engine did not make, or a rewrite that failed. Worse, the analyst's own file is rewritten with the requested points even when no protected copy results. The message should say why preparation failed, and the source file should be touched only for a model that actually goes. Transfers should also stop promptly when the program is ending, and failure messages should not end in a doubled period.

Today flgModelEncrypt reads the source model and, when the read succeeds, first rewrites the source with the requested points and only then writes the password-bearing copy to the target. Success is the conjunction of the two writes, and any exception is caught and turned into a plain false. So a failed copy still leaves the analyst's file rewritten, and nulPrepareFailureReport gets nothing but the file name. The exception's text, which probably names the offending text or record, is thrown away.

I want to replace the boolean with a reason string and reorder the steps: read, then write the target copy, then rewrite the source. Each failing step sets its own sentence, so the first failure stops the chain and the source is rewritten only after the copy exists. The digest has to be declared before both writes, since it is handed to each of them. A caught exception contributes e.what() as the reason. Because the reason is empty exactly on success, the function returns false after reporting and true otherwise. I prefer this to keeping the boolean with a separate message variable, because the two could drift apart. nulPrepareFailureReport then takes the reason and appends it after a blank line, or omits it when empty. Giving the parameter a default keeps any other callers working unchanged. The retrieve side's decrypt catch should pass e.what() as well.

Two smaller things belong with this. First, the transfer loop should call nulEndingCheck at the top of each row, so a program that is shutting down stops before the next Put rather than working through the whole grid. That check raises, and the transfer's existing failure handling then reports it. flgTransferFail can tell that case apart by asking terminationRequested and showing a cancellation message instead of a stale FTP reply. Second, server replies often already end in a period, and concatenating ".\" produces "…Closed..". strReplyMessage adds the period only when the reply lacks one, and an empty reply still gets one. I'll use it for each failure message that currently appends the reply with a period.

Tests should pin several things. A read failure leaves both files untouched and reports the "does not hold a whole model" reason. A target write failure leaves the source byte-identical. An exception's text appears in the message box. strReplyMessage gives exactly one trailing period for replies with and without one, and for an empty reply. A termination request raised mid-loop stops the uploads and yields the cancelled message.